Each benchmark program sets up its own scratch database, and each one does it a little differently. Some force the offscreen platform and some respect an existing setting. Some report creation or connection errors and some silently ignore them. Some set the app dir, settings file and operator, and some skip that. The setup should be shared so every benchmark starts from the same state and fails the same way.

Today this log-viewer benchmark builds its own environment. It unconditionally puts QT_QPA_PLATFORM to offscreen, then makes a QTemporaryDir and points SetAppDir and a fresh IniFile SettingsFile at it. It creates data/Tolmira.db with CreateDefaultDatabase, connects a local TdmData without checking ConnectTo's result, sets CurOperName to admin and calls LoadSettingSlots. The grid benchmark has the same steps but only defaults the platform variable and reports errors. The report benchmark only creates and connects the database in the temp dir and never sets the app dir or the operator. The duplicated code has drifted.

I am moving all of this into one BenchDb helper. It owns the temp dir and the dm, and exposes ok() and path(). BenchOffscreen() handles the platform variable. Each main calls BenchOffscreen() before constructing QApplication and binds a reference to bench.dm, so the timed code that follows can stay as it is. Which offscreen rule BenchOffscreen keeps, forcing or only defaulting, still needs deciding. The same goes for error printing: the grid and report benchmarks printed messages that this benchmark never did, so ok() should probably carry those messages. The report benchmark's PDF path then comes from bench.path(). A check should confirm that each benchmark still builds and runs its queries against a connected database.